The microphone-watch event log is still appended the old way, while the app's other private logs in the data folder now share one writer that keeps them private and never follows a link at the log's name. Bring this log in line, keeping rotation by size.

Today micwatch_log_event builds a sorted JSON line with detail, kind and an rfc3339 local timestamp. It hands the line to base::jsonl::append_line with data_dir() / events_file and events_rotate_above, inside a catch-all so the log never fails its caller. The other event writers are moving to store::append_rotated_log_line: store's append_event and micpermission's log_event. The data guard's backup copy also notes it is opened as the logs are, never through a link. If this log stays on the generic jsonl path, it keeps whatever open and rotate behaviour that path has, probably without those guarantees.

The fix is narrow. I include store/private_log.hpp and swap the call, passing the same path, threshold and compact line, so rotation by size still applies. I keep the try/catch because the new helper could still throw. A test should put a symlink at the events file's name and check that logging writes nothing through it. It should also check that lines still append and rotate once the file passes events_rotate_above.